Three field passes — the displacement smoothing, the mask field and the body physics — each carry their own copy of the same name-to-program lookup for answering "is program X ready". The duplicated table-and-strcmp loop should live in one place. That way the passes stay consistent and a new pass doesn't grow a fourth copy.

Today BodySmoothing::ProgramReady builds a local array of name/shader-pointer pairs, walks it with std::strcmp against `which`, and returns IsReady() of the match or false. MaskField does the same, and BodyPhysics does the same except that it falls back to smoothing_.ProgramReady(which) when nothing matches. I'll move the pair type and the loop into the shared field-pass helpers, which already hold DrawFieldPass, and take the entries as an initializer_list so each caller keeps its table inline as a braced literal. Each caller then drops its <cstring> include, which moves to the helper's source.

The one semantic trap is BodyPhysics. Rewriting its fallback as "helper || smoothing_" isn't quite the old behaviour. If a physics name matches but that program isn't ready, the old code returns false immediately, while the new code also asks smoothing. That's harmless only while the two name sets stay disjoint, and they look disjoint now, so I'll keep the names distinct. A test should check ready, not-ready and unknown names for each pass, including smoothing names queried through BodyPhysics.